Several headless benchmarks each build the same placeholder image by hand: an image entry with a texture that is never uploaded, given a width and height and its texture coordinates. The copies differ only in size and id, and only one checks for failure. That setup should live in one shared place so the benchmarks stay consistent and shorter.

In this particle benchmark, a local AddImage asks the ResourceManager for an image under OwnerPair{1, kImageId}. It attaches a Texture(1, kImageId) sized 8 by 8, sets the image to 8 by 8, and calls UpdateTexCoords. The bunny benchmarks repeat the same steps at 26 by 37. Only AddSpriteImage checks whether CreateImage returned null, so the copies already behave differently. I will move this into a bench::AddBlankImage(resources, id, width, height) in a shared BlankImage.h, next to HeadlessProject.h and BunnyPhysics.h. The id, width and height are the only things that vary. Owner 1 stays fixed as it is now.

The helper returns the image pointer and nullptr when CreateImage fails, with the null check done inside it. AddSpriteImage can then keep its "no sprite image" branch, and this file can still hold the result as a const GCore::Image*. This file drops render/Texture.h but keeps render/Image.h, because it still uses the Image type. AddSpriteImage also gets its resource manager through GCore::Game() rather than g_game; I should check that accessor. A test should confirm that the image and texture sizes match the arguments, that texture coordinates are set, and that a failed CreateImage gives null, not a crash.